Writing a large grey or colour picture to a BMP file first builds a complete second copy of the image in memory. That copy is wasteful for full-size frames. A BMP should go to disk straight from the picture's rows, and the file must stay byte-for-byte what the in-memory encoder produces.

Today `EncodeBmp` sizes one string to the whole file, writes the headers, and then copies every row bottom-up into it. Each row is either packed to bits for bilevel pictures or `memcpy`'d for 8- and 24-bit pictures, and the zero-filled string supplies the padding. A file write then needs that whole buffer. I will split the layout out into a list of pieces. The pieces are the header, then each row as a view of the picture's own memory taken from the last row to the first, with a view of a small zero array after each row when `rowBytes` exceeds the sample count. Bilevel rows still need packing, so they go into one owned buffer that forms a single piece. `EncodeBmp` joins the pieces, so its output should not change.

`WriteImageFile` should hand the pieces to `ReplaceFileAtomically`, which has to accept a vector of views. It probably needs to split them across several write calls, and it must cope with empty pieces. That needs its own test. In the encode test I will write each BMP to a temporary file, named with the pid so parallel runs do not collide. I will then check that the file's bytes equal `EncodeImage`'s bytes for every channel count, which covers padded and bilevel layouts.